Several places read whole files in small fixed chunks: the data copy between two open files uses an 8 KB stack buffer, and the digest and checksum code uses 4 KB buffers, each with its own hand-written loop. Large packages therefore take many small reads, and the loops differ in how they handle errors. There should be one shared way to stream a file, or a bounded part of one, in large blocks. Memory should stay bounded whatever the file size, and an allocation failure or a consumer failure should be reported clearly.

OsFileCopyData keeps an 8192-byte array on the stack. It calls OsFileRead for at most the bytes still wanted when count is non-negative, or the full chunk when count is negative, and writes each chunk through an inner loop that treats a zero-byte write as kOsErrIo. The digest helper and the repository's ReadFileBlocks repeat the same read-until-zero pattern with 4096-byte buffers. I want one reader that owns a single large block and hands each filled block to a callback. OsFileCopyData then becomes that reader plus a write loop, and the hashing callers just feed their algorithms from the same reader.

The block should be larger than is comfortable on the stack, so I allocate it on the heap with nothrow. On failure I set kOsErrNoMemory and return -1. I fill each block with OsFileReadFull rather than OsFileRead. A short result should then mean end of file, so after handing the partial block to the consumer I can stop without one more read that returns zero. That inference depends on OsFileReadFull looping until it has the full count or hits EOF, which still needs a look. The consumer returns a bool, and false makes the reader return -1. For the copy, the write loop sets the error itself only when OsFileWrite writes zero bytes, and returns false without setting one when OsFileWrite fails. The count semantics stay the same: a negative count reads to the end, otherwise at most count bytes, and the total consumed is returned.

Callers change to match. The digest code closes the file and then fails if the reader returned a negative value. ReadFileBlocks throws the same exception as before after closing the file, and its block-size constant goes away. Tests should use payloads larger than one block: the package fixtures need padding with non-repeating bytes up to a requested size. They should cover a copy with a count that is not a multiple of the block size, a count past EOF, a negative count, a file whose size is an exact multiple of the block, and digests of those files matching known values.